The board-strip layout (cell size, pitch and the y of each row) is hard-coded as pixel constants in the view geometry header, apart from the imaging code's own strip geometry. Strip cells should be picked by named row and positioned from one shared layout, so drawing stays consistent.

Right now `Table::StripCell` takes a pixel `rowY` and copies from `art->BoardStrip` at that y. Callers pass `BoardRowHot`, `BoardRowBlank` or `BoardRowNormal`, which the geometry header defines as the literal y values 0, 45 and 90. `TDragTile::paintEvent` uses `BoardRowNormal` directly as a y as well. `TileSize` and `TilePitch` are also literals (46 and 45). I am pointing them at `BoardCellSize` and `BoardCellPitch` from imaging/StripGeometry.h and adding `StripRowTop(row)`, which calls `CellTop(BoardCellSize, row)`. After that, the `BoardRow*` names mean rows and no longer pixel positions.

I am changing `StripCell` to take a row and do the conversion itself. The other option is to keep the pixel parameter and make every caller wrap its argument. That spreads the conversion around, and a caller that forgets it would silently read the wrong y. The drag tile has no `StripCell` to go through, so it calls `StripRowTop` inline. I still need to check every other caller of `StripCell` so that none passes a raw pixel y. I also need to confirm that `CellTop` works from the 45-pixel pitch even though it is given the cell size. A test should pin `StripRowTop` for the three named rows to 0, 45 and 90, and check that `StripCell` returns the same pixels as before.